Charts and plots that take an input setting as an axis have no reliable, readable title or unit for it. Units currently come from a separate lookup owned by the batch tool. The labels the screen already carries cannot fill the gap. They must stay exactly as users see them today, typos included, and they put units in inconsistently. I want every input setting, and every result value, to carry a plain-language name suitable for an axis title or legend, plus a short unit. Plot titles should then read consistently from one place that cannot drift from the input definitions.

Each entry in kBoxRules describes one input box. It holds the control names, the screen label, the member it writes into, the accepted and validated ranges, the error message, defaults, a name with a display format, the presence threshold, the twelfth-row flag and whether it is recorded in history. None of that is meant for a chart. The plotting tool's axisTitle asks veq::batch::columnUnit for a unit and appends it to the raw column name in parentheses. So the only unit knowledge lives in a table of its own next to the batch tool, and the input definitions know nothing about it.

It is tempting to reuse the strings already in the rule. They are poor sources for a chart label. The comment above the array says messages and titles are shown exactly as written, so I cannot tidy them, and they are inconsistent. "Length of aisle (ft)" and "Picker travel speed (ft/min)" carry their unit, while "C-C aisle distance" does not. The screen labels have numbering like "4. " baked in. Parsing units out of any of these would be fragile. I will add two fields to BoxRule: a plain name written for axes and legends, and a short unit. The existing strings stay untouched, including "iteger" and "Lenght".

Every one of the thirteen entries gets both values, in the same screen order. Most plain names are short, such as "Aisles", "SKUs" and "Orders per batch". Where a unit matters for reading a chart, I put it in the plain name, as in "Aisle length (ft)", "C-C aisle distance (ft)" and "Picker speed (ft/min)". The unit field holds the short form on its own, for example "ft", "ft/min", "min/item" or "orders/wave". The labor fatigue factor is a pure number, so its unit is empty. That matters downstream, because axisTitle only adds parentheses when the unit is non-empty.

Pickers and orders per wave share the twelfth row. Nw is also not in history. Both still need names and units, because either can appear depending on the strategy, and a plot may take Nw from somewhere other than the history.

Outside this table, ResultValue gets the same pair of fields so that outputs such as orders per hour are labelled the same way. The plotting tool drops units.h and asks veq::model::columnText for a column's text, treating a missing entry as having no unit. I still need to check how columnText maps batch column names onto box rules and result values. The old columnUnit table probably becomes redundant and should be removed or reduced to a wrapper, once I confirm nothing else uses it. Every ResultValue initializer also needs the new fields filled in.

A test should walk kBoxRules and check that every entry has a non-empty plain name. It should check that the unit is empty only where the value is dimensionless, which in this table means Lff alone. It should also check that columnText, for each column the batch tool writes, returns the same unit the rule declares. For axisTitle, one case should confirm that a column with a unit gets " (unit)" appended, and another that a unitless or unknown column comes back as its bare name.